The dialysis request number ("TQ…") is drawn from a separate RequestNumber counter row in tbKidneyCounters, in two places: the request dialog and charge-slip posting. It should instead come from the Labnum column of tbKidneyChargeSlip, with one shared draw, so both paths keep giving the same numbers.

Right now strHemoRequesNum draws from Velmora..tbKidneyCounters, column Value, where CounterName matches the RequestNumberCounter constant. Charge saving has its own copy of that draw, drawRequestNumber, built on kUnitCounters. The two copies could drift apart, and the number should live with the charge-slip row in the Labnum column. I'll add a static clsGlobal::DrawRequestNumber(db::Connection&) that calls db::drawNumber on tbKidneyChargeSlip/Labnum with no filter and returns "TQ" plus next-1. strHemoRequesNum then calls it on conn(), and SaveChargeSlip calls it in place of its private helper. That lets me delete both the helper and RequestNumberCounter.

Because tbKidneyChargeSlip is now the only counter row, deleting it should make both the slip draw and the request draw fail. So the two missing-row test cases fold into one. The rollback test should check that Labnum stays at 0. The request-draw tests should seed Labnum=15, expect "TQ15", and check that Labnum reads 16 afterwards. They should also check that strHnumber stays unchanged when the row is missing. The seeding code needs to update Labnum, and the db-layer rollback test can no longer use a requestnumber counter row, so it moves to chargeslip.